The page-address checks for the web view throw their own error number, a hand-written copy of the Windows E_INVALIDARG value, rather than the project's shared error vocabulary. Callers and tests have to know about a special constant just to recognise a bad address. Bad addresses should report the shared invalid-argument error, so they can be checked the same way as other invalid-argument errors.

Right now pageAddress throws Error with kBadPageAddress in three places: when the trimmed address is empty, when it carries a scheme other than http or https, and when the resulting QUrl is invalid or has no host. kBadPageAddress is defined in the header as a raw literal, -2147024809. That is the same failure the shared ErrorNumber::InvalidArgument in base/error.h already stands for. Keeping a separate literal means the number lives in two places and readers must take the comment on trust.

I'm switching the three throw sites to ErrorNumber::InvalidArgument directly. The header will include base/error.h, and kBadPageAddress stays, defined as a static_cast of that enum value, so any other code still using the name keeps compiling and gets the same value. I still need to check whether anything else uses it. The messages and the source argument stay the same. The settings test should stop comparing against kBadPageAddress and use e.is(ErrorNumber::InvalidArgument) instead, while still checking that source() is "test", so it pins down the shared error rather than the duplicate constant.